When a volume is opened by "選択", the page thumbnails wait until every page file has been written, and then they are made by reading each file back from disk. Each page's picture should begin as soon as that page joins the list, made from the bytes it was just written with, with the first screen's pages coming first. The list should fill sooner and the disk should not be read twice.

Today TComingPictures::start takes the whole list of paths, stamps every file, and splits the work into at most two parts, the first `first` pages ahead of the rest. Each part runs a ThumbnailBatch, which reads each file and decodes it through lookAtPage, and the second part starts only when the first is done. So nothing can begin before the full path list exists, and every page is read back from disk although its JPEG bytes were in memory a moment earlier. I want one task per page, begun on thumbnailPool() when the page is added. That pool runs tasks in the order started, so adding the first screen's pages first gives them priority without the two-part scheme. For that the header has to expose thumbnailPool(), which is now in an anonymous namespace, and a jpegThumbnail that works on in-memory bytes. That function shares the DCT-scaled decode with lookAtPage, through a helper factored out of it.

The edge cases: a decode that fails or throws must still produce a null result, or the ordered walk in takeReady would wait forever. The stamp is taken when the page is added, so a file written back later still marks its picture as stale. cancel() must wait for the tasks, because they post takeReady to `this`. The callers also need count() and a takeFirst that waits without running window events. Tests should pin down that pictures come in add order, that bad bytes give a null picture, and that jpegThumbnail matches the thumbnail made from the same file.